When a DXF's group code/value pairs slip out of step because a line is missing or extra, the converter silently misreads everything after that point. It should get back in step where it can, keep the entities it can still read, and report the first line where the pairs went out of step.

Today every reader trusts strict alternation: a code line is parsed with CodeOfLine, and if it is not a number the pair is simply skipped or read wrongly, with no report. One missing line shifts all later pairs, so names like LINE end up read as values. I will treat a code line that could not be any group code (empty, a name, a number with a point) as evidence of a shift. The previous value line becomes the code, which is why each reader records the value line's code in lastValueCode. A shifted 0 hands the line back as the next entity's name. Blank lines after 0/EOF are left unjudged, because writers often leave them.

The report is one line, "the group codes are out of step at line N", given once, ahead of any other error. The hostile-drawing test feeds garbage after a good entity. That garbage can now put the pairs out of step, so I let the body start with that line, then check for the summary or error as before.